The test client's `Config()` always reports storage-cluster settings for the fixed test cluster, whatever settings the runner passed when it asked the factory for a client. Code under test now reads the client's configuration to learn the cluster name, for example to name the cluster in an "already registered" refusal. The test double has to report the settings it was made with, so tests can check which cluster a message or a saved local file names.

Right now `TestClient::Config()` is defined out of line and always returns `NewFendrakeKVBackend(kClusterName)`. `Store::Factory()` ignores the `keyvalue::config::Backend` argument the runner passes. Once the outbox sender words `ErrNodeAlreadyRegistered` as "already registered in cluster" plus `client_.Config().ClusterId()`, and join writes the run's configuration (carrying the "--cluster" name) when the local file names no cluster, tests will want to check the cluster named in those results. With the fixed value every client reports kClusterName, so a test that passes another cluster through "--cluster" can never see it.

I will store a `Backend` member in `TestClient` and have `Config()` return it inline. I will also pass the factory's backend argument through to the constructor. The new constructor parameter defaults to `NewFendrakeKVBackend(kClusterName)`, so existing direct constructions keep their old behaviour and need no edit. The out-of-line definition goes away. The member sits after `watchersClosed_`, matching the initializer order. A test should run join with a "--cluster" different from kClusterName against a store that answers "already registered". It should then assert that the refusal quotes that cluster, and that a local file naming no cluster is written with it.